The SMTP client can only greet with HELO and talk over a plain connection. Many mail servers now expect an EHLO greeting and an upgrade to TLS through STARTTLS, and they ask for a login before they take mail. Such servers cannot be used today. I want the client to run EHLO, STARTTLS and AUTH as part of its requests. Secrets sent during login must not show up in the command or display output. When the TLS session itself fails, the failure should be reported with its own TLS error code and text, not as a generic failure.

Right now the compound steps in TSmtpStep go up to Rset, and each one is a bit in a 16-bit TSmtpSteps. Every command goes through ExecCommand, which hands the raw line to WriteCommand. WriteCommand fires DoCommand and DoDisplay("> " + line) before sending, so any credential would be echoed verbatim. FailRequest always ends with kErrorInvalidArgument, so no other error code can reach the caller through it. The line socket sits on the SOCKS socket, which means nothing underneath can do a handshake.

I will add Ehlo, StartTls and Auth to the step enum. The highest bit is then 1 << 11, which still fits in TSmtpSteps. Each step gets a sender and a reply handler, the same pattern the recipient steps use, plus SslHandshakeDone and SecureConnectionUp for after STARTTLS. ExecCommand gains an optional `shown` string that defaults to empty, so existing callers keep working. A new WriteLine(line, shown) sends the real line but passes only `shown` to the monitor hooks, and WriteCommand simply calls it with the same text twice. I prefer this to a separate secret-sending path because the reply handling stays in one place. FailRequest takes the error code as a parameter. FailSecurely builds a "500 …TLS error #n" response, stores it in FLastResponse and FReplyCode, displays it, and then fails the request. Multi-round AUTH challenges are answered from a queue in FAuthAnswers. The EHLO name is the host's fully qualified name if it contains a dot, and otherwise the bracketed local address.

The line socket moves onto TCustomSslWSocket. It now has to drain decrypted bytes the kernel no longer reports as pending, and it must count and hand over held lines when StartTls begins. The destructor must also clear OnSslHandshakeDone. Tests against the scripted server's startTls should check several things: EHLO, STARTTLS and the handshake happen in order; commands after the handshake travel through TLS; AUTH lines appear masked on the monitor; and a failed handshake produces the TLS error code.